Today the program keeps its inputs only for the current run, in a memory-only settings store. On each start it opens a blank window. The program should load the saved settings at start-up: file paths, split code, cross option and window state. It should show them in the window, store every change at once, and record on close that it is no longer running. Users get their last run back.

Right now main builds a MemorySettingsStore, builds a Window over the Env and that store, and calls show. A comment says the settings databank comes later. Nothing is read back on start, so every run begins empty. Start-up has several steps: read the config databank, push the values into the fields, pick the cross option, set the window state, set the caption, and show. That work belongs in its own unit that can be tested, not in main. So main only builds a Program over the Env, calls Start, and runs the event loop. Window is changed to implement a ProgramView interface, so start-up drives it through the same events the controls fire.

Some edge cases need care. If the stored cross option is already selected, selecting it must still count as a click, so the value gets stored. A split code of " 255" must load and compare equal to "255". A stored window state of minimized or maximized must come back as that state. Tests should pin down the first-start defaults (Cross "Randomly", window state "0", the caption), a restart that restores each stored state, every edit being stored at once, and the record made on close.